The setup program always exits with status 0. A run that installs cleanly, one the user cancels, one refused at start-up, and one where registry, profile, Program Manager or program-start steps quietly failed all look the same to a calling script or test. The exit status should say how the run ended, so silent partial installs stop looking like success.

Right now WinMain calls startUp, runs runWizard when startUp succeeds, and returns 0 in every case. runWizard is void and keeps each dialog's result in a local inside the loop. It also ignores what the progress dialog returns. The closing steps fail silently: writeRegistrySettings, the group calls, the profile writes in the earlier-install clean-up, and the WinExec of the installed program. Their results are thrown away, and the run goes on. I don't want to change that flow. I only want to record the failure, so I'll add a stepFailed flag to setupState, clear it in clearSetupState, and set it at those call sites. A WinExec result of 31 or less counts as a failure.

runWizard will return an int and keep `end` outside the loop, initialised to 0, so the last dialog's result survives. That includes the progress dialog. A result of -1 means the dialog could not be created, which maps to "not started". Anything other than IDC_NEXT means the user cancelled. Otherwise the result is "installed" or "with errors" depending on stepFailed. When startUp refuses, WinMain returns "not started". I'm reading the final dialog's result rather than adding a separate outcome variable, because the progress dialog ends with Next only after the installation finishes. Existing tests that expected 0 on cancel or refusal need updating. A new test should fail each profile, registry and DDE call of an upgrade once and check that the status is "installed with errors" every time.